The footer-page test source, like its neighbouring test files, does not follow one layout. Some lines run well past the column limit, such as the `QCOMPARE` in `footPageAddress`. Some `QTest::newRow` chains wrap one way and others another, and a string concatenation in `historyEntries_data` ends its line with `+` where other places start the next line with it. This makes reviews noisy and makes an automatic format check fail. I want these tests laid out the way the project's formatter would lay them out, with no change to any test row, expected value or behaviour.

Today the data functions in this test file build their rows with long `<<` chains. Each one wraps wherever its author happened to break it. In `scanFootPage_data`, "insert and guide" puts the chain on its own indented line below `newRow`, while "marker in other case" keeps it on the same line and aligns the continuation under the first `<<`. In `historyDocument_data`, the "absolute link" row has its first string stretching far to the right. The `QCOMPARE` in `footPageAddress` is a single line well over any sensible limit. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check flags the file.

The neighbouring test files have the same symptoms: spaces inside braced initialisers, hand-aligned trailing comments, and calls that run past the column limit. That suggests a project-wide pass rather than a fix in one file. In this file I only reflow. The column limit looks like about 120, and binary operators break before the operator, so `+ u"</td></tr></table>..."_s` opens its line instead of ending the previous one. A `<<` chain either stays beside `newRow`, with later lines aligned under its first `<<` even when it doesn't fit on one line, or moves onto its own indented line.

I could hand-tune each row so related values line up in columns, which some of the current rows try to do. I won't, because any hand alignment is undone by the next formatter run. The point is that running the tool leaves this file unchanged. So I accept the tool's choices even where they read slightly worse, such as the "https manual link counts too" row, where the two `QString()` values end up on separate lines.

The edge cases are all about not changing meaning. Several expected values are made by concatenating `_s` literals, and every expected path contains full-width characters such as `［`, `／` and `：`. Reflowing must not split, join or retype any literal. Column counting with Japanese text may differ from how the lines look on screen, so some lines may appear long or short visually. I should trust the tool's count rather than eyeball it. The comment about the 255-byte cut in `historyDocument_data` stays where it is, attached to its row.

Nothing outside the test sources needs to change for this. The other test files with the same problems get the same treatment in the same pass, so the whole test tree is consistent at once. It is probably worth checking that the formatter configuration the project uses is the one I run, so a later run doesn't churn the files again.

As for testing, there is nothing new to pin down, since no row, column or assertion changes. What matters is that the suite builds and every data row gives the same result as before. The row names are untouched, so any report keyed on them still matches. Running the formatter a second time over the file should produce no further edits, which is the real check that this work is done.